Several forms each carry their own private helper for putting a control at its design-time place in twips under its design name. The password form has a `place` function, the category dialog has `makeLabel`, and the main form has its own. These copies can drift apart. I want the forms to share one way of naming a control and setting its twips geometry, so that every dialog lays out its controls the same way.

In the password form, Form3, an anonymous-namespace `place` takes a widget, a name and four twips values. It sets the object name from the Latin-1 name and sets the geometry through `Twips::rect`. The category dialog and the main form have near-identical code of their own. The main form's version also grows the height to the size hint and centres the control on its design box. Because these are separate copies, a fix to how names or twips rects are applied in one form would miss the others.

I'll use the shared `placeControl` from `widgets/designplace.h` everywhere. In Form3 that means deleting the local `place`, including the header, and renaming the five calls for Label1, Label2, Text1, Text2 and Command1. Their arguments and twips values stay the same, so the layout should not move. The echo mode, the tab order and the rest of the constructor stay as they are. I'm keeping the helper's signature identical to the old `place` so the change is a rename and nothing more. Its name differs from `place` because the main form keeps its own `place` wrapper, which calls `placeControl` and then adjusts the height. A test or a manual check should confirm that each control still ends up with its design object name and the same pixel geometry as before.